Typing a calculation into a float cell of the grid should behave like the project's shared math expression handling. A decimal comma such as "2,5*(1+1)" should be read as the user's number. Input that cannot be worked out, like "1/0", or that is not arithmetic at all, like "Halt", should show the "Hatalı işlem girişi." message and leave the cell's value unchanged.

Today `TQzFloatCellHook::SetText` clears the field when the text is blank. Otherwise it passes the text to `EvaluateArithmetic` from the grid editors' own `cell_arithmetic` helper and writes the value if the optional has one. If it has none, it shows the message through `FGrid.QzGenel1()`. Either way it finishes with `FOldFloatSetText`. This is a separate small evaluator, and I suspect it accepts or mis-handles inputs like a division by zero or a decimal comma. I'd rather route the cell through `ExecuteMathScript` from foundation's `math_expression` than extend the private helper. I hand it the cell's current `AsFloat()` and write the result only when it returns `TMathError::meNone`. Every other error, including a result that cannot be computed, counts as bad input. The user sees one message and the field, null included, stays as it was. I need to check whether anything else still uses `cell_arithmetic` before deciding its fate.

The test runs three entries after the existing arithmetic case, with the presenter count at 1 and TUTAR at 7. "1/0" should raise the count to 2 and keep 7. "Halt" should raise it to 3 and keep 7. "2,5*(1+1)" should add no message and give 5.